The deposit items list and the charge items list both sort SetupSFXM by the same five orders, but each keeps its own copy of the enum and the ORDER BY text. The two copies can drift apart. There should be one definition that both lists use, so a change to an order applies to both at once.

In the deposit items data file, an anonymous-namespace OrderBy maps Code, Name, Subject, Category and BillKind to "LEN(col), col" strings. ChargeItemData has a private OrderBy with identical bodies, and both headers declare the same five-value Order enum. LoadDepositItems appends its own OrderBy to kSelect. The duplication causes no bug yet, but a new order or a changed column would have to be edited in two places.

My plan is to move ChargeItemData::OrderBy out of its anonymous namespace and declare it in the ChargeItemData header next to Order. DepositItemData::Order becomes an alias of ChargeItemData::Order, so callers and the form's enum values still compile. Writing a converter between two separate enums would keep the duplication. A local copy is then deleted and LoadDepositItems calls ChargeItemData::OrderBy. Since an alias cannot be forward-declared as an enum, the deposit form's header has to include the data header and drop its forward declarations. A test should check that every order gives the same ORDER BY as before, with the deposit filter (押金 = 1) still applied.